The dialog and scene tests for the main window are wordy and check less than they appear to. The scene test only asks whether certain texts appear somewhere in the picture, so an extra, misplaced or reordered label still passes. The tint check looks only at the last tint drawn. The access-parameter test repeats the same open, type and confirm sequence three times and never checks the option file after the empty-part edit. I want these tests shorter and stricter, so the drawing and the saved option file are pinned exactly and regressions cannot slip through.

Today the scene test builds the scene twice. It collects every text as an "x,y text" string and checks that each of about twenty expected strings is contained in that list. Nothing stops additional texts at those positions, and the drawing order is not checked. The slot labels at y 200 in the module columns and the second ". . ." under MS #8 are never mentioned. The tint check loops over all TintRect items and keeps only the result for the last one, so a stray extra tint, or a correct tint followed by a wrong one, is judged on the last alone.

To tighten this I group the texts by column. A small Column helper takes a scene and an x. It joins "y text" for every Text primitive whose at.x equals x exactly, separated by "; " and in drawing order. Each column then gets one EXPECT_EQ against the full string. That pins the complete set of labels, their y positions and their order, and a failure shows the whole column at once. Matching x exactly matters, because 100, 110, 135, 200, 210 and 260 are distinct columns and a looser match would blend them. The order is whatever BuildScene emits, so the 210 and 260 columns list "200 slot N" before the MS header. For tints I gather every TintRect into a vector and compare it with a single {250, 100, 50, 200}. That asserts there is exactly one tint, the one for selected slot 5. I build the scene once and reuse it.

For the access dialog, the three near-identical OnModal blocks become one local lambda. It takes four optional part texts, where null means keep the part and an empty string means clear it, plus whether to confirm or reject. It returns what the dialog showed: the window title and the four parts as found. The first call then checks title and prefill in one comparison. A second lambda builds the expected option file for a given IP, so after the empty-part edit I also compare the file byte for byte with the 192.168.0.20 content. Until now only deviceIp was checked at that point. The cancel case still asserts that deviceIp is unchanged after typing 99 and rejecting.

I take the missing-file and empty-element loop out of this test, so it stays about the dialog round trip. That removes its only use of std::remove and the cstdio include. Before I drop it I need to confirm that creating the option file from nothing, and filling an empty ip element, are still tested wherever the option-file writing is exercised. If they are not, they have to move there rather than vanish.

Confirming a dialog goes through the shared guitest::ClickOk instead of a file-local Ok helper. Several test files repeat the same findChild/button/click chain, so that helper in GuiTestSupport has to exist first. Each of those files can then drop its QPushButton include where it no longer uses it. For the slot-count refusal I compare seen.text + seen.caption with the concatenated message and caption. If no message box appears, both are empty and the comparison fails, so dropping the separate seen.seen check loses nothing.

What the tests must still cover: refused slot-count inputs keep the dialog visible and 054 is accepted. The IP prefill, the saved address and the file content after both confirmed edits are checked, as is a cancel that changes nothing. Every text column of the sample configuration and the single tint rectangle are pinned exactly.